Full-screen mode builds its stretched working copies by upscaling the low-resolution resource pictures, so sprites look blocky at large screen sizes. Where a higher-resolution twin of a picture exists, full-screen should be drawn from it instead. Pictures without one should keep working as today.

Today MakeStretchedCopies walks every store slot. For each one it takes the RESSOURCEN picture, computes the target width and height with scaleX.Apply and scaleY.Apply, and stretches that source into the matching RESSOURCEN2 slot with Blit::Stretch. The masked flag comes from IsMaskedPicture. The only input is the small original, so enlargement loses detail. I want to give the function an optional HdTwins pointer. The controller's StartFullScreenMode will pass &twins_. For each slot I ask the twins for a picture matching SlotFile(i) at the source's size and stretch that one. If there is no twin, or the lookup returns a null image, I fall back to *src.

The output size still comes from the source dimensions. That way the geometry, hit boxes and cursor mapping do not depend on the twin's resolution. The mask handling also stays keyed on the slot index. A null twins pointer has to leave the old behaviour untouched, so other callers keep working. Tests should check that a twin replaces the source at the same output size, and that a missing twin falls back to the original picture.